The online turn mailbox lists, for each game, the names of the turn report and the orders file, and the viewer uses those names as given once they pass a check that they contain no folder parts. A listing can therefore name another player's or another game's file, or a report where orders belong, and the viewer downloads, overwrites, uploads or counts it as this computer's copy. The viewer should only use names that are this game's and seat's own report or orders file in the turns folder. Download, send, send-on-close and the game list should all refuse any other name with a readable message for the moderator.

Today `TMailbox::DownloadTurn` loops over `g.FileA` and `g.FileB` and refuses a name only when `IsPlainFileName` says no. Then it joins the folder and the name itself. `OnlineGameFile` hands back a bare path string, and the existing status test feeds it "x.OVT". Any plain name gets through: "secret.txt", the orders name in the report slot, or position 04's file. Each code path that touches the listing does its own joining, so each can get the check wrong. The refusal message also prints the raw name, so a newline or a very long name goes straight into a dialog.

I want one free function that takes the turns folder, a `TOnlineGame` and the kind ('A' or 'B') and returns both a path and a refusal text. Exactly one of the two is non-empty. A bool plus a separate message would let callers drop the message. A bare string would let them forget the check. With a pair, download, send, send-on-close and the form's "is there a copy here" column all read `.Path` or `.Refusal` from the same place. `OnlineGameFile` should return that same result. In `DownloadTurn`, both kinds are resolved before the client is even created, so a bad orders name stops the report request too. The online test checks that `GET /v1/turn/1/3/3105/A` is never hit.

The checks come in order. An empty name gets its own message, "named no turn report" or "named no orders file" for the game. Before, an empty name fell under "not a plain file name", and that is misleading. Next comes the plain-name check. After that the name must be a turn file of this game, position and kind. `IsTurnFileNameOf` is what I'd call for that, but I still need to look at how strictly it parses. The cases I want pinned are a three-digit zero-padded game, "D", the turn, "P", a two-digit position, then A or B and ".OVT" in upper case. Turns below 1000 are not padded ("D7"). Larger game and position numbers are written out in full, such as "OV1234D3105P123A". A five-digit turn, a missing or non-digit turn, a ".bak" suffix and a lowercase ".ovt" are all refused. The turn itself is not compared, because the mailbox may list an older turn. A report name in the orders slot, or the other way round, is a kind mismatch and gets the report or orders wording of that slot.

For the message I add a `ShownName` helper. It turns control characters and DEL into '?', keeps the first 80 characters and adds "..." when the name was longer. The test builds a name with a newline, an embedded NUL and 200 'x's, and expects "line?break?/" followed by 68 'x's and "...". That name also contains '/', so the reason has to be "not a plain file name". Counting the 12 leading characters plus 68 gives exactly the 80 kept.

Elsewhere, the status test has to use real names, "OV001D3105P03A.OVT" and then "OV001D3106P03A.OVT" once the turn moves on. The unit test compares `.Path`. The online and form tests get shared helpers for the refusal text and the reasons, plus a server mode that lists hostile names. They also get bait files at the hostile paths and a snapshot of the folder, so I can show nothing was read or written. `SendOrders` and `SendOrdersOnClose` should report the orders refusal, the latter behind "Your orders could not be sent:". The form's copy column should say "No" and Download & Open should not offer to open anything.

The new table test should cover each accepted shape and return exactly folder plus name with no refusal. Each refused shape should return an empty path and the expected refusal text for its reason and game number. The two empty-name messages and the cut-down shown name need their own checks.